When the process is at its thread limit, the CLI's interruptible runner fails outright because the worker thread cannot be started. The operation never runs, and the user gets an uncaught failure instead of a result. The operation should still run and return its status, with a clear warning on stderr that it ran without its signal watcher. If a stop was requested meanwhile, the exit status should reflect it.

Today RunInterruptible builds a std::thread through StartShieldedThread. The thread sets result and done and wakes the main thread, while the caller loops on WaitForWake until the work is done or a stop arrives. If thread creation throws std::system_error, which probably happens under a process thread limit, nothing catches it. The whole run aborts even though the work could have run inline.

I'll wrap the start in a try, leaving the std::thread default-constructed before it. On std::system_error I print a WARNING to stderr that includes failure.code().message(), then call operation() directly on this thread. Without a watcher, signals are noticed only after the operation returns. So I check StrongestStop afterwards: if there was no stop request, or the operation returned 0, I return its status; otherwise I return StatusFor(stop). I'm not retrying or failing hard, because running without the watcher beats not running at all. A test should inject a throwing thread start and check three things: the operation runs, the warning appears, and a pending stop maps a nonzero result to the stop status while a zero result still returns 0.